The test that drives the debugger on a real display checks pausing, driving, the monitor and killing, but it never checks two things a user does by keyboard. One is narrowing the agent tree with the Find Agent box (Ctrl+F) to a unique id and acting on the agent it leads to. The other is typing a VESK line into the console under the monitor and having it reach the engine. Both should be covered by real keystrokes. The screenshot should also show the filter in use and the tick in the status bar.

Today the real-display test sends keys with xdotool, selects an agent in the tree, presses Ctrl+K, and polls the engine with `ask` until the agent is null. When ZOETRIANS_SCREENSHOT is set, it then opens family 2 all the way down and drives fast so the monitor fills with trace. The main frame now puts a filter box in front of the tree, bound to Ctrl+F, and the monitor has a console line. Nothing on a real display shows that the keyboard reaches either one.

For the filter, I ask the engine for the unique id of an agent of 2 13 5000 and confirm it exists. Then I press Ctrl+F, type the id, and press Return to go back to the tree. After that, Home and three Downs should land on the only branch's agent, and Ctrl+K should kill it. Checking that the engine says null for that id pins down that the filter led to the right agent, not just to any agent. Afterwards I press Ctrl+F and Escape, which should probably bring back the whole tree so later steps see normal contents. I should confirm that Escape in the box really clears the filter.

For the console, keystrokes have to go to the Monitor window, so I find it with xdotool search by its exact name and focus it with windowfocus --sync. Then I type a `sets game "console" "typed"` line and press Return. Polling `outs game "console"` for "typed" proves the line reached the engine. Using a game variable keeps this check free of any trace output. The screenshot branch should type "2 *" into the filter before it opens the tree, so the picture shows a classifier pattern in use.